The filter tools (low-pass, high-pass, band-pass, band-stop, LTE and UMTS channel filters) are registered as long positional lists of strings and numbers. Nothing in a tool's entry says where it belongs in the menus, so the "Filter" popup, each item's label with its accelerator, and the item order cannot be read or kept next to the tool itself. I want every tool entry to carry its menu placement alongside its name, texts, prompts and factory. The entries and their prompt specs should be readable field by field. Every prompt default and every message the user sees must stay exactly as it is today.

Today `RegisterFilterTools` pushes six `ToolInfo` values into a vector. Each one is a positional brace list: id, name, summary, progress text, success text, failure text, prompts, factory. The `PromptSpec` constants are built the same way, for example `kLteBandwidth`, `kChannelCentre`, and the ones made by the `Edge` and `Span` helpers. A reader has to count commas to know which `"MHz"` is the unit and which `0` is the default. The LTE and UMTS entries also pass an empty string for progress text only to fill that slot. None of these lists has anywhere to say which menu the tool goes in, what its label is, or where it sorts.

The cause is the positional aggregate form itself. Putting a menu description on the end of an eight-element list would make it worse. So I am moving to the row type that carries a `menu` member with `popup`, `label` and `rank`, and writing every row and prompt with designated initializers. Fields that only held a filler value can then be left out. The other tool files get the same treatment: phase shift, frequency shift, set length, crop and tone. This file should match them.

I could have kept the push_back calls and added the menu inline, but I am defining each row as a named constant in the anonymous namespace instead: `kLowPassRow` through `kUmtsFilterRow`. The register function then becomes one `insert` of all six in their existing order. That keeps the data declarative and next to the tool class it builds. It also lets a row sit right below the class whose `Make<>` it uses. The ranks I give are 20, 30, 40, 50, 70 and 80 under "Filter". The gaps at 10 and 60 are probably meant for tools registered elsewhere, such as through `RegisterNonLinearTools`, and that still needs a check. The labels keep the accelerators distinct within the popup: L, H, B, t, E, U.

Designated initializers must follow declaration order, and any field left out is value-initialized or takes its default member initializer. The explicit values I am dropping are a `defaultValue` of 0 in `Edge` and `kChannelCentre`, a `defaultText` of `""` in `kLteBandwidth` and `kChannelCentre`, and a `progressText` of `""` for the LTE and UMTS rows. Those only stay the same if `PromptSpec` and `ToolRow` give those members matching defaults. That matters most for the text fields: if they are `const char*` with no initializer, they become null rather than `""`, and anything that prints or compares them could break. I need to confirm those member defaults before relying on omission. The `constexpr` helpers `Edge` and `Span` must stay constant expressions with the designated form, which needs C++20.

The register function's parameter changes from `std::vector<ToolInfo>&` to `std::vector<ToolRow>&`. Its declaration in the header has to change, and so do `RegisterNonLinearTools` and whatever builds the tool table and calls these functions. The code that builds the menus has to read `menu` from each row, which is probably new or changed elsewhere as well.

A test should check that after registration the six filter tools appear in the same order with the same ids and names. Each should have the same summary, progress, success and failure texts, including empty progress text for LTE and UMTS and `kBadPosition` as their failure text. Their prompts should keep unchanged keys, units, bounds, default values and default texts: the LTE bandwidth runs 1 to 20 with default 5, and the channel centre defaults to 0 with empty text. The test should also check that every filter row reports popup "Filter" with the labels and ranks above, and that ranks are unique within that popup.